The route module no longer connects to the navigator. The navigator module is now created after the route module, and the route only looks for a navigator while it is being built. It finds nothing, so the navigator does not follow the route, the route gets no own-ship position, the Monitor's "Auto" waypoint advance is not wired up, and GPS route upload finds no device. The route should find and connect to the navigator whatever order the modules are created in. It should also disconnect cleanly at shutdown, before any panel or module is destroyed.

Today MakeRouteModule scans frame.Modules() for the chartpoints windows, the navigator and the instruments module, and passes all three into CProgramRoutes. The constructor captures the navigator pointer in several places. The SetOwnPosition lambda uses it, SetRoute(&Views()) is called on it right away, and the transmitter source captures a dynamic_cast to CNavigatorWindows. CreateSidePanels then hooks the Monitor panel's auto switch to SetAutoAdvance, with a comment saying the navigator's panels exist because its module comes first. The teardown override undoes the auto switch and SetRoute before it unhooks the instruments.

That order no longer holds. The navigator is created after the route, so the scan yields null. Every navigator-dependent feature then turns off silently, because each one is guarded by a null check. The instruments and chartpoints still exist before the route and outlive it, so handing those over in the constructor stays correct. Only the navigator needs a later hook.

The frame now calls LinkModules(m_modules) on every module once CreateSidePanels succeeds. In TearDown it calls UnlinkModules on each module in reverse order, guarded by m_modulesLinked, before the first panel or module goes. I use that pair. One alternative is to put the navigator back ahead of the route, but its creation moved presumably for its own reasons, and this class should not dictate module order. Another is to capture the frame and look up the navigator lazily inside each lambda. That spreads the lookup around and gives no single place to clear the link. Having one link point and one unlink point matches the lifetimes.

So CProgramRoutes drops the navigator parameter, and MakeRouteModule stops looking for it. m_navigator starts as nullptr. LinkModules finds the first CNavigatorModule in the list, calls SetRoute(&Views()) on it, and moves the Monitor auto-switch wiring out of CreateSidePanels. The own-position and transmitter lambdas capture this and read m_navigator when they are called, so they pick up the link whenever it exists. UnlinkModules clears the auto switch and the navigator's route, nulls m_navigator, and resets m_transmitter, because the transmitter writes to the navigator's GPS device and must not outlive the link. The teardown override calls UnlinkModules instead of duplicating that work. Because of the early return on a null navigator, a second call does nothing, whether the frame or the override runs first.

There are several edge cases. With no navigator module, LinkModules returns early, own position is nullopt and the transmitter source returns null, the same as today's null handling. A navigator that is not a CNavigatorWindows, or one with no Monitor panel, still gets SetRoute; only the auto switch is skipped. If OnCreate fails before linking, m_modulesLinked stays false and TearDown skips the unlink pass, though the override's own call is harmless either way. Between construction and linking, the route sees no position and no transmitter, which I expect matters little, since nothing should query them that early. That is probably worth confirming.

A test should build the modules with the navigator after the route and check three things after OnCreate: the navigator's route points at the route's views, the Monitor "Auto" toggles the route's autoAdvance, and own position comes from the navigator. After TearDown, the navigator's route should be null and the auto switch cleared before any panel is destroyed. A second unlink should do nothing. Running without a navigator should neither crash nor produce a transmitter, and after an unlink and relink the transmitter should be rebuilt rather than reused.